Pictures with areas check themselves before drawing: every member must sit inside its area's ellipse, and no text may come within the minimum clearance of an ellipse's outline. The text half of that check always renders at 1x, even when the picture itself is drawn larger, for example for the 2x copy. So it tests a different rasterisation from the one that is written out. Anti-aliasing and glyph placement at the larger scale can differ. The check should work at the resolution the picture is actually drawn at, and still report distances and positions in the picture's own pixels.

Right now checkAreas takes only the scene and the member lists. It draws the scene twice, once with texts and once without, plus an image of just the area outlines. All three are plain QImages of scene.size in RGB32. It then scans every dark outline pixel and looks within int(minClearance) pixels for any place where the two text renderings differ in grey by more than 60. That is a 1x test, whatever painter the artwork's draw function is handed. The other picture helpers are moving to canvasFor, which builds an image at the painter's pixel density and sets devicePixelRatio so painting code keeps working in picture pixels. This check should do the same.

The withAreas lambda already has the QPainter, so I'll pass it in as a const reference. All three images (the two scene renderings and the rings) come from canvasFor(on, scene.size). renderScene and drawArea then need no change, because the device pixel ratio handles the scaling. The scan, though, works on raw pixels. So the loops and the bounds test have to use rings.width() and rings.height(), not scene.size.

The clearance reach must grow with the scale. Otherwise a 2x check would only look half as far as it should. I take scale as qRound(rings.devicePixelRatio()) and multiply minClearance by it. That matches how onGraphPaper works out its grid step. Rounding to an integer assumes whole-number scales, which are probably the only ones used.

The warning should still speak in picture terms. It prints the unscaled clearance and the outline point divided by scale, so a report from a 2x run points to the same spot as a 1x report would.

The member-inside-ellipse half uses geometry, not pixels, so it is untouched. I should confirm that nothing else calls checkAreas with the old signature.

A test should render an area artwork at scale 1 and at scale 2 with a text deliberately placed just inside the clearance, and expect one warning at the same picture coordinates both times. A clean scene should give no warning at either scale.